Renaming offers only a plain search and replace that always ignores letter case. People renaming batches of photos and documents want to reorder numbers, keep parts of a name, or anchor a change to the end of a name. None of that is possible today. They also cannot replace only "IMG" while leaving "img" alone. Add an optional regular-expression mode, with group references in the replacement, and an optional match-case mode, both for the recipe and on the command line as --regex and --match-case. A bad pattern should be reported, not silently misapplied.

Today ApplyRecipe calls SearchReplace_NewName on each item whenever the recipe's FSearch is non-empty. The search is probably done by the free function SearchReplace, which matches regardless of letter case, never overlaps, and never searches the replacement again. There is no way to ask for case-sensitive matching or for a pattern. The command line only knows -s and -r, and its help text says "any letter case". The recipe needs FRegex and FMatchCase flags, and those flags need one place that turns them into a replacement.

I want a small class, TSearchReplace, built once per list from search, replace and the two flags, and then applied to every name. Building it once means the QRegularExpression is compiled once and the replacement string is parsed once, not per file. For plain text it keeps the old behaviour: case-insensitive goes through SearchReplace, and case-sensitive becomes a simple QString::replace with Qt::CaseSensitive. For a regex, case-insensitivity is a pattern option.

The obvious shortcut is QString::replace with a QRegularExpression. I am not taking it, for three reasons. Qt's replacement syntax uses backslash references, and I want "$0".."$9", "${name}" and "$$", which users expect from other tools. Names that are not valid UTF-8 hold each bad byte as a lone surrogate in U+DC80..U+DCFF. Matching on such a string is probably unreliable, and a whole-string replace would not let me keep those bytes. So I match against a copy where those surrogates become U+FFFD, and I cut every kept piece and every group from the original text by offset. Offsets line up because the substitution is one unit for one unit. Third, I control empty matches myself. An empty match starting exactly where the previous match ended is skipped, so "a*" on "aab" gives "-b-" rather than an extra dash.

The replacement parser needs care at its edges. "$" followed by a digit is a group number. "$$" is a dollar. "${" counts as a named group only if a "}" appears after at least one character, so "${}" or an unclosed "${" stays literal. Any other "$" stands for itself. A group that did not take part, or a name or number the pattern lacks, should report a negative start, and then it inserts nothing. An empty search does nothing. An invalid pattern makes IsValid false, Apply returns the text unchanged, and ErrorText gives Qt's error string with the offset.

Elsewhere, TFileInfo gets ApplySearch, which runs the rule over NewName() plus NewFileType() and splits the result back with NameExtDistribution, so anchors like "jpg$" can see the extension. ApplyRecipe builds the rule before its loop and tests IsActive instead of FSearch.isEmpty(). The CLI parser maps "regex" and "match-case" to the recipe flags and, after the paths check, fails with "--search: not a valid regular expression:" plus the error text. The usage text gains both options. The header needs QRegularExpression and vector. Whether the GUI exposes the two flags still needs a look.

Tests should pin down the behaviour through a table. Plain text with and without match case, numbered and named groups, "$0", and every match replaced. Anchors, and case handling in regex mode. "$$", a stray "$" and "$x". Empty matches between characters, no empty match right after a match, and a non-participating group giving nothing. Separately, an unbalanced "(abc" must be invalid, carry an error text and replace nothing. A name with U+DCFF must keep that unit both where nothing matched and when it is captured through \x{FFFD}.